The Update Attendance window misbehaves around a run. When the run finishes, the window keeps the caption of the last employee it processed instead of returning to "Update Attendance". The completion message says only "Attendance Updated!" and does not tell the user how far attendance was filled. Worse, a close request that arrives while the run is still going can tear the window down under its own loop. Closing should instead wait until the run ends. The window should then stay usable, and a later close should still work. Generate Salary needs the same treatment.

Today a run in Update Attendance puts "Processing Attendence of <code>" into the window caption for each employee and never puts the caption back. That is why the existing test expects the title after the run to be "Processing Attendence of E0001", the last employee handled. The completion prompt is the bare "Attendance Updated! " with trailing spaces. Nothing in it says which date the fill reached, even though the user picked a period with the date edits. Every test that checks for success compares against that bare text: the plain run, the single-employee lookup run, the company-without-employees case, and the run after a forced failure.

The more serious problem is closing during a run. The run updates a progress bar, a percentage label and the caption as it goes, so it probably lets the event loop turn over. If a close is already queued, it can be delivered mid-run. It goes through platform::unloadWindow and then a deferred delete, and that can destroy the frmUpdateAttendance while its update loop still holds pointers into it. Generate Salary has the same shape for both its generate and delete actions, so I want one shared mechanism rather than per-window patches. A small guard object scoped to the run fits. While it lives, it refuses every way of closing the window: unloading from the MDI frame, the frame's close box, closeAllSubWindows on the area, and closing or unloading a top-level window. It also disables the listed controls and remembers the caption. When it goes out of scope, it restores the caption and re-enables the controls. Scoping it to the run means early returns and failures also restore state, which keeps the forced-failure test's "CmUpdate is enabled again" expectation true.

I considered replaying the refused close automatically after the run ends. I prefer to simply refuse it. A test that queues a close and then checks the window survives stays deterministic. The user can close again once the run is over, and the test pins down that this second close really deletes the window.

For the message, I add the end of the filled period in dd-MMM-yyyy form on a new line after the existing words. For the tests, I keep that text in one constant, kUpdatedTo3March. The company-without-employees case still shows the success message, so it gets the same text. I should check that the date it reports is the period end the user chose and not the last date that actually got a row.

The tests should not just read the final title, since a restored caption would hide whether progress captions appeared at all. Connecting to windowTitleChanged and recording every caption pins the whole sequence: E0002, then E0001, then "Update Attendance". The same pattern goes into the Generate Salary test, whose sequence is E0001, E0002, then "Generate Salary".

The new test queues platform::unloadWindow on a QPointer to the window, runs update, and flushes deferred deletes. The window must still exist, only the updated message is shown, six rows are written, and CmClose is enabled again. Then an explicit unload followed by a flush must leave the QPointer null. Holding the window in a QPointer matters because a raw pointer could not report whether the window was deleted under the run. The shared guard also needs its own tests for every close path, framed and top-level, and for caption and control restoration.